The frequency-response window and the bode command line each keep their own mapping from a rejected stimulus request to the text shown to the user. The two copies can drift apart, and then the GUI and the CLI would tell users different things about the same mistake. Both should always show the same correction message.

Right now the CLI has a local StimulusMessage that switches on analysis::StimulusProblem. It returns kTooManyPoints for Points and kBadPeakAmplitude for Amplitude, and falls through to kBadFrequencyRange for everything else, None included. BodeWindow::ReadRequest has its own switch with the same mapping, which calls Warn and returns nullopt. The wording lives in two places only because nothing shared owns it. I'll put a single StimulusProblemMessage in the analysis code next to CheckStimulusRequest, so the check and its explanation sit together, and have both callers use it. A CLI helper that the GUI includes, or the reverse, would be the wrong dependency direction. The analysis source then needs to include common/messages.h.

Each enum value gets its own case. SampleRate and Range map explicitly to kBadFrequencyRange, and None returns an empty string rather than the range text. Both callers check for None before asking for a message, so this changes no visible output. The header comment should record the empty-for-None behaviour and the kInputErrorTitle pairing. A test should pin each problem's text and the empty result for None.